In live mode, when the watched files break and an older good page stays on screen, the strip says so. If the user then presses "⌂" to redraw from the broken files, the strip still says an older page is shown. Saving afterwards asks a question that no longer applies. Once the page shown is drawn from the files, the strip should stop saying this and saving should ask nothing.

When a pass the user asked for finishes, CanvasWindow::askedPassDone tells the watcher which page is shown, as long as the window is still visible. It does nothing to the strip. The strip's keptPage state, set when a broken save made us keep the last good page, therefore outlives the redraw. The save path probably checks that state to decide whether to ask the question. After "⌂" draws the broken files as they are, the strip still says an older page is shown and the save still asks. The fix belongs in the same visible branch: if keptPage() is set, report an empty, non-kept state so the strip clears. I only clear it when it is set, so a normal asked pass leaves the strip alone. Doing it inside the visibility check keeps the strip of a window closed during the pass from being touched.

The test extends brokenSaveKeepsTheLastGoodPage. It breaks the file again and waits for keptPage. Then it clicks the Command6(4) button and waits for the passes. It checks that the page differs from the good one and that keptPage is false. Last, it saves to SVG and confirms the question does not appear among the messages logged after that point.